Opening the save or load panel should not change anything on disk or close itself. Today, when there is no "maps" folder in the start folder, opening the panel creates one, and if that fails the panel removes itself from the canvas stack and resumes the game. Instead, the panel should just try to browse "maps". When that is not possible, for example because "maps" is a plain file, it should stay open on the start folder, and a load should read the save listed there. The save and load panels should each handle their own button presses and drawing.

Right now OpenMapsFolder calls ResolveName to check whether "maps" exists as a folder. If it does not, the method calls _wmkdir. If that fails, it pops the panel off the game interface's stack, resumes g_pGame and returns 0. The header comment explains why: without "maps", the listing would show the start folder while a load looks in "maps". So the base canvas has file-system side effects and can shut down a panel in the middle of opening it. I want OpenMapsFolder to do only one thing, which is to enter "maps". It then has nothing to report, so it becomes void. I am also making it virtual so a panel can choose a different starting place. The existing tests that asserted a return of 1 will become plain calls.

The edge case that matters is "maps" existing as a file. The test I plan to write removes the folder, creates a file named "maps" and a file "here.fds", and then opens the panel. It expects Here() to be ".", the folder path to be "./" and the name field to be "here". It expects the game not to be resumed. After pressing FILE_PANEL_ACT and answering yes, the single load should be "./here.fds", and the "maps" file should still hold its text. That test pins down the claim the old comment was worried about: what is listed is what gets loaded.

Separately, the base class currently drives everything through OnWidgetEvent and a pure OnAct. I want each panel to own its OnWidgetEvent and Render. The base will offer three shared parts. The first is the shared button handling, which returns true when the act button is pressed instead of acting on it. The second is the selected-row tinting that runs after every event. The third is the row drawing, split out of Render, so that Render keeps only the canvas and the thumbnail. CSavePanel will then call Save, renamed from OnAct. CLoadPanel will set s_pCurrent and ask its confirmation question inline. Both panels call the row tinting afterwards and draw the rows after the base Render.

Without OnAct, a pure virtual is still needed to keep the base abstract. I am adding Reserved, which every panel gives an empty body and nothing calls. The panels also gain their own Init and Release, which reset m_pFont, and their destructors call CFerroxFileIOCanvas::Release. The drawing tests that select a row and check the tint should still pass through the panel's OnWidgetEvent.